When a settings file holds the same section twice (say `[Main]` and, further down, `[main]`), writing a key that appears only in the second copy changes it there. The readers only see the first copy, so the written value does not read back. Writing an empty value hits the same case. I want writes to land where reads look, so that every written value reads back as written. Separately, nothing checks that hand-written files, with odd case, spacing, duplicates and line breaks, read the way the platform reads them. I want that pinned down by tests.

Today the writer finds the target key by searching every occurrence of the section, ignoring case. In the write-test fixture, `Extra` exists only under the later `[main]`, so writing `Main`/`Extra`=2 rewrites that line in place. Writing `main`/`Tail` with an empty value turns `Tail=no break` at the end of the file into `Tail=`. The reading side, as the fixture's new wording says, does not read a second copy of a section. A reader asking for `Main`/`Extra` looks only in the first `[Main]` and never sees the write. That breaks the basic promise that a written value reads back as written.

The cause is that reading and writing disagree on which section copy counts. I can fix that on either side. I could teach the readers to merge duplicate sections, but the point is to read files as the platform reads them, and that means the first copy wins. So the writer must follow the reader. When the key is not in the first copy, it is a new key for that copy. It goes in by the existing rule: after the section's last key, ahead of the blank line and the comment that belong to the next section. The second copy stays byte for byte as it was, so `Extra=1` and `Tail=no break` survive.

I also won't delete the stray key from the second copy. It is invisible to readers anyway, and removing it would break the stronger invariant the in-memory fuzzer now checks: no more than one line of the old text may be gone after a step. That invariant also protects the no-break tail. Appending into the first section must not touch the last line of the file, which has no line break.

The new expectations for `Extra` and for the empty `Tail` both show the key written into the first `[Main]` right after `Height=600`. It is followed by the CR LF of the file's existing line breaks, then the blank line and the comment before `[Scope]`. An empty value writes as `Tail=`. The cases where the key is found in the first copy, and the case of a brand-new section at the end, should not change.

For reading, I want a single table of hand-written files and their expected views, `IniReadRows`, kept in a shared test header. That way the file-backed reader and the in-memory text are probably held to the same rows. To use it here, I'll wrap `TIniFile` in a small `TIniReader` adapter. `Value` returns nullopt when `ValueExists` is false. Otherwise it reads with a default of `<default>`, so a missing key can never pass as an empty one. `IniView` then renders what the reader sees for comparison with `Row.Expected`, and `Row.Name` labels failures.

The test writes each row's raw bytes to a file in a temp dir with `WriteTextFile` and compares the view. It should catch case-insensitive sections and keys, surrounding spaces, duplicated sections where only the first counts, and any mix of line breaks the table covers. The write tests pin down that keys only in a second copy go into the first. The fuzzer keeps checking read-back, unchanged other keys, untouched refused writes, and the one-line limit.